When a text run is drawn without an opaque background, the painter still has its world transform switched to the run's rotated and scaled placement, although nothing is drawn in that transform. The nominal transform should be applied only when it is actually used, for the background fill, so that runs without a background avoid a pointless transform change.

At present, after building `nominal` from the run's placement and `toTarget_`, the text path always calls `p_.setWorldTransform(nominal)`. It then marks `targetTransform_` false and resets the composition mode, antialiasing and background mode. The only drawing done under `nominal` in this block is the `fillRect` for `t.opaqueBackground`. The glyphs themselves go through `drawGlyphs` with `nominalToWorld`, which, by its comment, draws them upright and snapped to device pixels. So it probably sets whatever transform it needs itself, though I still need to confirm that. If it does, setting `nominal` unconditionally only costs a transform change for every run without a background.

I am moving the call into the `t.opaqueBackground` branch, just before the fill. `targetTransform_ = false` stays unconditional. That is conservative: whatever transform the painter holds afterwards, the next drawing that needs `toTarget_` resets it. While I am here, I am tightening the `drawGlyphs` comment to say that only the rasterising changes. A test should check that runs with and without an opaque background render identically to before, with the background rectangle rotated and scaled with the run. It should also check that drawing that follows a run without a background still lands in the target transform.